Several test, benchmark and sample-design sources each carry their own small helpers for building schematic records such as a named property or a signal-path vertex. The copies have drifted: some set a property's line count and some don't, and vertex helpers take different optional arguments. The connectivity timing benchmark has its own pair as well. I want these record builders to live in one shared place that the tests and benchmarks all use, so that fixtures are built the same way everywhere and a change to a record type is fixed once.

The timing program builds a large synthetic design: for each sheet it creates components with four pins, then one net per pin with a single wire whose path runs through four vertices, one marked with connectinfo 1. It does this with two local helpers. `prop` fills in a property's name and a single line but never sets `linecount`. `vertex` sets x, y and connectinfo. Other sources have near-copies. One property builder takes a string list and sets `linecount` from its size, one sets it to 1, and the vertex builders differ in whether connectinfo, rippertype and ripperdir are optional. That drift is the real problem, because fixtures built from "the same" helper are not the same records.

I am moving all callers onto one shared test-support header with a property builder, a vertex builder and a few more (wire, view, sheet) for the sample design. In this file I drop the anonymous-namespace helpers, include the header, and call the shared property and vertex builders in their place. I am not keeping thin local wrappers: wrappers would hide differences again. Helpers that really need extra behaviour, such as a property whose line count deliberately disagrees with its lines, stay local and build on the shared one.

The one behavioural difference I need to check here is `linecount`. The local `prop` leaves it at its default, while the shared builder probably sets it from the lines. Connectivity timing should not depend on a property's line count, but I should confirm that the passes being timed never read it. The vertex calls pass an explicit connectinfo, so they keep their meaning whatever defaults the shared builder has. A quick check is that the generated design still has the same nets and connections as before, so the timings still measure the same work.